The end-to-end tests that run the program against the emulated kernel fail now and then without any real defect. They wait up to 90 seconds for the program to reach the unit on both cradles, once for the main window's sessions and once for reading both setup images. Sometimes the HID cradle's first greeting gets lost. The HID link never repeats it, so the wait just runs out. The tests should recover from this the way a user would, by lifting the unit off and putting it back. They should also report how often that was needed, so flakiness stays visible instead of hidden.

Right now both tests in the ProgramOnKernel suite make a single WaitFor call with a 90-second limit. The first waits on ShowsUnit for the Cypress HID unit and the Sorvik bridge unit. The second waits until the program's trace holds "Received message with ID $20." at least twice. If the HID greeting's answer is lost, nothing ever arrives and the test fails after the full wait. I think the cause is partly in the HID link, which does not repeat a greeting whose answer got lost. The rest is emulation: the kernel's queue of 64 reports per reader overflows now and then. A real user would simply take the unit off the cradle and put it back.

The fix I want is a shared helper that wraps the wait. It waits up to 45 seconds, and if the condition has not been reached it sends the simulator "take" for HidCradleName. It pauses about 3 seconds, using WaitFor with a predicate that always returns false so events keep being processed. Then it sends "place" with the serial 00A1B2C3 and tries again, for three placings in total. One alternative is a longer single timeout, but that cannot help, because the lost greeting is never repeated. Another is retrying inside the program, but that would hide a behaviour the program really has. Re-placing matches what a user does and keeps the product unchanged. When success needed one or more re-placings, the helper writes a note with the count to std::cout, so the workaround shows up in the test output. That requires including iostream.

Edge cases. The trace predicate accumulates program.readAll() into trace, so earlier output is kept across placings. I need to check that re-placing the HID unit does not produce a duplicate $20 message that fools the count of two. Only the HID cradle is re-placed, so the bridge unit is left alone. The placed serial has to match what the simulator expects for the HID unit. I should check it against HidUnitSerial and how Caption formats it.

The worst case becomes three 45-second waits plus the pauses, which is longer than the old 90 seconds. Any outer test timeout probably needs a look. The tests should still fail if the program never reaches the units after all placings.